A batch run, with no window, has to set two separate switches: one saying the application is windowless and one putting the dialogs into batch mode. If one is set without the other, a layout-file rejection or a move notice can still open a dialog that nobody will answer. The program should have one idea of "no window," and messages should be kept back whenever it holds.

Today the layout reader holds back its rejection MsgBox in three cases: when it is asked to be quiet, when BatchRunFlag is set, or when platform::dialogs::batchMode() reports true. finishInterruptedMoves also reads batchMode() to choose between writing to standard error and showing a box. Both mains set setWindowless(true) and setBatchMode(true) side by side, so the two switches are probably always meant to agree. I will make app().isWindowless() the only question these places ask, and drop the setBatchMode calls from the mains.

This test covers both ways of keeping the message back. It sets BatchRunFlag for Fnc_ReadAllDataLayOutFile, then, instead of dlg::setBatchMode, sets app().setWindowless(true) around Fnc_ReadDataLayOutFile and checks that shownMessages() stays empty. It must reset windowless to false afterwards so later checks in the test can still expect the message. The comment should say "a run without a window." Other callers of batchMode() still need a look, and so does whether setBatchMode can go away entirely.